Pressing F4 (delete) before anything is chosen in the grid should only tell the user, once, to choose a record first ("먼저 그리드에서 삭제할 자료를 선택하세요."), and nothing should be removed. This applies to the order field of the sales order screen and to the entry row of point purchases. Neither case is covered by the key tests today. A repeated box or a stray deletion there would go unnoticed, and both confuse users and cost data.

The key-row tables for OrderScreen and PointPurchases already check Enter, F8 and the cash-confirm click when nothing is listed. They have no row for F4. I want one row per screen. Each should expect exactly one box with the choose-first message, answered with ok(), and should check that the data is unchanged. On the order screen, the two sales with codes 10 and 12 must still be in t_sale. In point purchases, t_point must still hold `purchases` rows, even after listing today's rows and editing the memo cell of the entry row. That arrange step makes the entry row a real editor, with rows listed but none chosen, which is the case a user actually meets.

These rows only mean something if the harness delivers the key the way the desktop does. Today runKeyRowOnce calls modal::press or row.act directly from test code, outside any running event loop. Anything a handler deletes later can then be destroyed by the first modal box's own loop, not when control returns to the main loop. That can make a test pass or fail for reasons that never happen on the desktop. So I run the press from inside a QEventLoop started by a zero-delay timer, in a small shared helper, instead of adding workarounds in each screen. This affects every key row, so the existing rows still need to pass under it. Each new row should pin the box count, the exact message, and that no row is deleted.